The upgrade and connection pages now report two new situations: something on a serial port answers but is not our device, and the device takes the whole firmware file but then starts its boot loader again instead of the new firmware. Their messages are missing from the message catalogue, so they could appear untranslated. Every new message should be catalogued so that translators see it and translated users read it in their language.

Catalogue() builds its list from groups, each a translation context with the exact English texts used under it: SerialWorker and QSerialUser for the port errors, LineBusyText, and a group further down that holds the advice texts such as the transfer-failed one. The new texts come from tr() calls in the failure advice and from QT_TRANSLATE_NOOP entries in the device link, and none of them are catalogued yet. A translation only matches when the context and source text agree character for character, so I copy them exactly. That includes the "%1" placeholder and the full stops and spaces between the English sentences. I put each one in the group whose context it is looked up under; guessing or rewording would leave it untranslated without any warning.

The port-level "Something on %1 answers that is not this device" goes into both SerialWorker and QSerialUser, as the device link registers it under both. In the advice group I add the boot-loader-again text and both forms of the not-this-device advice, the one naming a port and the one used when the port name is empty. These are separate source strings, so both need entries. The advice test builds its German text by putting the port into %1, so the catalogued texts must keep that placeholder. Whatever check compares the catalogue against the translation files or the tr() calls probably also needs a look, to be sure the new entries are picked up.